The crew stream can only walk the crew table in rowid order, one record after another. There is no way to read a single record by its rowid while a walk is under way, so code that needs one specific crew member has to restart or abandon the walk. Reading any record by rowid in the middle of a walk should be possible. The walk must then resume at exactly the record where it stopped.

Today CrewStream owns a single statement, m_statement. next() prepares it lazily with the column list and "ORDER BY rowid", then steps it. It resets the statement when the rows run out or a step fails, and that reset ends the read transaction. bookmark(), text() and foto() all read their columns from that one statement. Running a rowid lookup through that statement would reset it and lose the walk's position, so the lookup needs its own statement. I'll pull the column list into a shared constant and keep two statements, m_ordered and m_byRowid. A third pointer, m_current, marks whichever one holds the current row, and every accessor reads through it. The lookup statement will be reused many times, so I'll prepare it with SQLITE_PREPARE_PERSISTENT.

A found row keeps the lookup statement open. A release() call resets it so the caller can let go before writing to the table. next() and seek() also call release() first. The header comment needs to say that row values stay valid until the next step, seek or release, and must not outlive a write. A miss returns no error, reports found as false, and resets the statement.

The test should take one ordered step, seek rowid 3 and check its Nome and Foto, then seek a rowid that doesn't exist. After that, the next ordered step has to land on rowid 2 with that record's values.